Converting a video to MP4 produces a single full-size file. Viewers on slow links need a lighter copy as well: narrower, with a capped bitrate, keeping the picture's shape. It should come from the same source in the same conversion. Either every file lands or none does.

Right now `makeVideoEncodePipe` takes the stream, the output, the sink and the error string. Inside, the encoder's width and height come straight from the decoder, with odd rows or columns dropped for 4:2:0. There is no way to ask for a smaller picture. I'll add a trailing `maxWidth` parameter that defaults to 0, so existing callers keep today's behaviour. When it is above 0 and the picture is wider, the width is clamped and the height scaled by the same ratio, then rounded. The even-size rule still applies after scaling. The lighter copy also gets a rate cap. A scaled video can never be a copy pipe, so the conversion must force a re-encode even for H.264 input. It probably also needs a scaler between the decoder and the encoder, which I still need to check.

I prefer a parameter over a second factory because the encoder setup is otherwise identical. A test should pin down a few cases. A wide source should end at exactly `maxWidth` with a proportional height that is still even. A narrower source should be left untouched. With `maxWidth` 0 the output should stay as it is today.